Reading a large tab-separated file into a table row source costs far more memory than the file itself. Every cell of every record is turned into a stored value with its text copied, so a big export can exhaust memory or take a long time just to load. Memory use should stay close to the size of the text. Records added one at a time must behave as before. Counting, moving through and reading records must give the same texts and numbers, and a bad value should still be reported with its line number.

Today `TableRowSource` keeps one `Slot` per field per record in `values_`. Each slot holds an offset and length into `pool_`, a flag and a double, and `addText` copies the cell text into `pool_`. A separate `count_` gives the record count, and `slot(f)` indexes `values_` at `pos_ * fields_.size() + f`. For TSV input this means the whole file is parsed into slots up front, and the slots cost several times more than the text itself.

I plan to keep a small `Rec` per record instead. A TSV record keeps the offset and length of its line in `pool_` and is flagged `fromLine`. Its values are parsed only when the cursor reaches that record, into a mutable `line_` buffer. `linePos_`, set to `SIZE_MAX` when nothing is cached yet, remembers which position `line_` holds. Both are mutable because `slot()` is const. Records from `addRecord` keep their per-field slots in `values_`, and their `Rec` points at the first of those slots. Once `count_` is gone, `recordCount`, `next` and `eof` all use `recs_.size()`.

I could shrink `Slot` and still parse everything eagerly, but the per-cell overhead would remain. With the lazy approach, a line shorter than the field count must still give empty values for the missing fields. `readLine` resets every output slot first for this reason, and it rejects lines with too many tabs. Offsets stay 32-bit, so the size checks against `kMaxPool` move into `addRecord`, which now checks both the pool size and the `values_` count. `readTsvRows` needs a look to make sure it fills `recs_` correctly.

Tests should cover reading the same record after `setPosition` jumps back and forth, mixing TSV and added records, number and date fields parsed from lines, and error messages that name the right line.